When a pupil misses a sum during facts practice, the tutor says "Try Again" and moves on without ever giving the correct answer, so the pupil never hears the right fact. A missed answer should also speak the full correct sum, for example "7 times 8 equals 56," followed by the score and the next sum. That way a miss teaches the pupil something.

This header declares the spoken sentences. spokenVerdict builds what follows an answer: "Correct!" or "Try Again", then the score, then the next sum, with "Next:" left out when the same sum is retried. None of these sentences says a sum together with its answer. I will add two helpers. One builds the completed sum from first, operation, second and answer, using a wording for each operation. The other assembles "Try Again. <sum> <score> Next: <next sum>". I am not adding another parameter to spokenVerdict, because that function already carries a flag for new versus repeated sums, and adding an optional right sum would tangle its cases.

The practice screen will compute the answer only when both operands are whole numbers and an expected answer exists. When it can't, it falls back to the plain verdict. For an operation with no known wording, the right-sum helper still needs some output, so it fills in the numbers with no operation word between them. Tests should pin the exact text for each of the four operations. They should also check the combined sentence: its periods, its spacing, and "Next:" placed before the next sum.